The stereo calibration work-buffer sizing in this file does its arithmetic in plain 64-bit integers with a private 128-byte rounding helper. For very large view or point counts the products can wrap, and a sub-size of UINT64_MAX rounds to 0, so the reported buffer size can come out small and wrong. The median and initial-extrinsic helpers also size their scratch in one place and carve it in another, and the two can disagree. Sizing should report UINT64_MAX when the buffer cannot be formed, and each scratch area should have one layout that both sizes and carves it.

This file has its own A128 rounding function and a small bump Carver that counts when the base is null. layout builds byte counts by hand: 8 * P for each parameter vector, 12 * nm for the point arrays (nm being n times m), 72ull * n for rotations and so on. It then returns c.used. Nothing checks for wrap. A large enough n times m wraps the product, and A128 of a value near UINT64_MAX wraps to a small number. sharedBytes takes the maximum of several sub-sizes, so when one of them reports UINT64_MAX, layout passes that to take<uint8_t>. The rounding turns it into 0, and the total looks valid and small. A caller would then allocate too little and the solvers would write past the end.

The median and initial-estimate helpers have a second problem. medianScratch and initScratch compute sizes as sums, while _QXBI_StereoCalibPara_Median3_64f and _QXBI_StereoCalibPara_InitExtrinsic find their pointers separately. Median3 puts idx at the raw sortBytes offset. InitExtrinsic carves the median area through take, which rounds medianScratch up to 128, but initScratch adds it unrounded. When that total is not a multiple of 128, the carved end goes past the size that was reported. I want one layout function per area, medianLayout and initLayout. Each fills a small struct of pointers when given a base, and returns the byte count when given null. Sizing and carving then cannot drift apart.

The other stereo-calib files are moving to the common carver in qx::common: ScratchCarver, with take<T>(count) or take<T>(rows, cols), takeBytes, bytes() and overflow(), plus countOf to widen an int32 count. I will use that here too instead of repairing the local Carver. Checking overflow once per layout is simpler than guarding every multiplication, and it matches how imageLayout and the joint and extrinsic layouts now report UINT64_MAX. The two-argument take keeps the n-by-m products inside the carver's checked arithmetic. Element counts replace byte counts, so the sizeof factors drop out: P doubles instead of 8 * P bytes, and 3 * un by m floats for the points. The pivots stay at 32 uint32 values, the same 128 bytes as before.

Edge cases. A sharedBytes result of UINT64_MAX must make layout return UINT64_MAX; I expect takeBytes to flag that as overflow rather than round it. A negative n is another: I still need to check what countOf does with it, because the old 12ull * n silently became huge. initLayout nests medianLayout by size only, so an overflow inside the median sizing should show up as an overflowing takeBytes in the outer carver. medianLayout and initLayout return bytes() and do not check overflow themselves. That is tolerable only because their sizes feed sharedBytes, and through it layout, which does check.

The callers of layout and the public buffer-size entry points still need a look, to confirm they treat UINT64_MAX as an error and do not allocate it. The comments on layout and sharedBytes should say that UINT64_MAX means the buffer cannot be formed. The Median3 sort call has to take the carved sort pointer instead of the raw base.

Tests should pin down a few things. For ordinary n and m, the size layout returns must cover every pointer it carves, and the same must hold for initLayout and medianLayout. Median3 should still give the middle value per component on a small input. Inputs where n times m overflows, or where a sub-buffer reports UINT64_MAX, should make the size query return UINT64_MAX and not a small wrapped number. A normal calibration run should give the same results as before.